Message dialogs currently always show the fixed title "Quorvane", and their text runs through QMessageBox's automatic format detection. That text often contains eBay auction titles and seller names, and if one of those looks like HTML it gets rendered as markup instead of appearing literally. Messages should always show the text exactly as written, and callers should be able to set a dialog title when the default one doesn't fit.

Right now ShowDialogMessage hard-codes the title "Quorvane" and uses the static helpers QMessageBox::information, warning, critical and question. Those helpers leave the text format on automatic detection, so a title or name from eBay that contains tags can be interpreted as rich text. The static calls don't let me set the format, so I'll build a QMessageBox on the stack instead: set the window title, set Qt::PlainText, set the text, and pick the icon based on DialogMessageKind. Question keeps Yes|No and returns whatever exec() gives back. The other kinds get an Ok button. That keeps the return values in the same StandardButton space callers compare against today.

For the title, I'll add an overload that takes a title. The existing three-argument signature forwards to it with "Quorvane", so current callers don't change, and the header needs the new declaration. The test hook keeps its signature and still short-circuits before any box is built, so the title never reaches it.

A test should pin the hook path: the text and kind are passed through, and the hook's return value comes back. If the project can run dialogs under a test harness, it would also be worth checking that an HTML-looking string is shown literally.